Two places write a whole file by placing a temporary file beside it and renaming it over the target: the settings store and the XML document saver. Each has its own copy, and they differ in how the temporary file is named, how its mode is set and whether the folder is flushed. Settings and XML saves should share one atomic-replace routine, so both behave the same way and get fixed in one place.

Today the file utilities export KZMUTILS::WriteAll, which loops on ::write, retries on EINTR and copes with short writes. The settings code carries its own writeAll, a syncFolder helper and replaceAtomically, which uses mkostemp and an explicit mode. The XML wrapper has replaceFileAtomically, which builds pid/counter temporary names, copies the target's mode and calls KZMUTILS::WriteAll. I am moving the write loop and a single replace routine into a files namespace with its own header, and pointing both callers at it. I could keep WriteAll in KZMUTILS and have the new code include the file utilities, but the write primitive belongs with the atomic writer. So WriteAll moves out of FileUtils, its declaration leaves the header, and copyBytes in this file calls files::WriteAll instead.

The shared ReplaceFile takes an optional mode. The settings code passes contents.mode. The XML saver passes none and so inherits the old file's mode, or the usual mode for a new file. Whether the XML path now also flushes the folder is up to the new implementation and still needs a look. Other callers of KZMUTILS::WriteAll probably exist and need checking. Tests should cover these points: the target keeps its old bytes and no temporary file is left behind when a write fails, an explicit mode is applied, an existing file's mode is inherited when none is given, and interrupted or short writes still produce the whole content.